When the app asks the system to open something (a web page such as the user manual, a folder, a saved report) and no program takes it, nothing happens. The user sees nothing and has no idea where the thing is. Every such failure should be visible and should say what could not be opened and where it is, so the user can open it another way. This should hold whoever asks.

Today `openUrl` is a pure virtual on `UserInteraction` and returns a bool. Each presenter implements it: the logging default logs and returns false, and the scripted one records the URL. Every caller then has to notice the false and tell the user, and I doubt they all do. Adding a warning at each call site would leave the next caller free to forget. So I make `openUrl` a non-virtual method on the base class and move the presenter's part into a protected virtual, `openInProgram`. When that returns false, the base logs it and runs an alert. The alert takes the caller's wording from an optional `unopened` Alert when it has a messageText. Otherwise the base builds a default message. It distinguishes a web page, a folder and a file by calling `QUrl::fromUserInput` and checking whether the local path is a directory, and it names the address or the native path.

`ScriptedUserInteraction` and the logging default both switch to overriding `openInProgram`, and the other presenters probably need the same change. A test should use a presenter on which nothing opens. It should check the three default messages and that the informative text names where the thing is. It should check that a caller's own messageText wins, and that no alert appears when a program does take the URL.